The gait event detection and its related reports produce English-only messages, such as "the video has no frame rate" or "the heel and toe markers have too few frames in a row". The rest of the application is localised, and users read Japanese. These errors, warnings and reasons should go through the translation system in the "GaitMessages" context, with Japanese source text, so that they show up in the user's language.

In this file, DetectGaitEvents sets result.error to a fixed English string in two cases. One is when options.fps is not a positive finite number. The other is when no markers survive, meaning the heel and toe tracks have too few frames in a row. These strings go straight to the user and skip translation. I am changing them to translate("GaitMessages", …) with the Japanese text, which means this file needs the platform translation header. The sibling gait files are being converted the same way: warnings, left-out stride reasons, events outside the play range, and feet without strides. Several of those need the words "right foot" and "left foot". Until now each file built those in English, one of them with its own helper, SideWord, so I am adding one FootText(FootSide) here next to EventName. It returns translated text for both sides, and the other files can call it instead of keeping their own copies. EventName keeps returning "HS"/"TO", because those are codes and not prose. FootText probably needs a declaration in the shared header, which I still need to check. A test should pin the no-frame-rate case, zero and non-finite fps, and the empty-marker case, and check that each sets a non-empty translated error.